The menu bar screenshots catch the cards partway through their hover animation, so a hovered card's border and shrink look half-done and can vary from one render to the next. They should show cards in their finished, at-rest state, the way a user sees them.

renderMenuBar builds a series of panels through the local `panel` lambda, each with a prepare step and an optional interact step that can put the pointer over a card. The cards animate their border and shrink on hover, so a grab taken right after the interaction probably lands partway through. The image then depends on timing rather than on the state being shown.

I'll turn on UiAnimation's frozen mode at the top of renderMenuBar and turn it off after the last panel, "menubar-translate-ja". That way every panel in this function is captured at the animation's end, and other renderers are not affected. I prefer this to waiting or pumping events before each grab, because waiting is slow and still depends on timing. It is also cleaner than changing the card widgets. I still need to check that frozen mode makes animations jump straight to their end value when they start, and does not just hold them at the start. The function has no early return or exception path, so the unfreeze always runs. A test should render a hovered card twice and check that both images match the fully-hovered look.